The alignment window's Gait Video button is always enabled. Today nothing names a gait movie, so pressing it opens a video window in which both players only report that no movie is named. The button should be usable only while the analysis actually names a gait movie (anterior-posterior or medial-lateral). Otherwise it should be disabled, with a tool tip and accessible description saying why. Users then understand why there is nothing to watch instead of opening an empty window. The window should take its movie names from the analysis, not from two loose string fields.

Right now alignWin holds two public QStrings, apvideoName and mlvideoname. LoadVideo hands them to movieFile for the two players, and the header comment admits nothing ever sets them. So videobtn always opens a VidWin whose players say no movie is named. The analysis layer now exposes GaitMovies: the transtibial model's anterior-posterior name and the transfemoral model's medial-lateral name. It also gives any() and gaitVideoUnavailable(), which returns the reason text or an empty string. I want the window to store a GaitMovies and let that drive the button, so the rule for when the video is offered lives in one place.

I'll replace the two fields with setGaitMovies and a gaitMovies() accessor backed by a private movies_ member, so the button state can't fall out of step with the names. setGaitMovies enables videobtn exactly when the reason is empty, and puts that reason into the tool tip and accessible description. When a movie is named, the empty reason clears both. The constructor calls setGaitMovies({}), so a new window starts disabled. LoadVideo reads from movies_ after converting with q(). It still opens regardless, because the tests call it directly with one name empty. videobtn_Action returns early when nothing is named, as a guard in case the slot gets triggered another way. The header comments change to match.

Tests that assigned the string fields must call setGaitMovies. The button test now names "walk" first, since otherwise the button would be disabled. A new test should check that with no movie named the button is disabled and its tool tip and accessible description carry the reason.